Staging folders, package folders and output paths that contain non-ASCII characters are not handled reliably. Folder and file names are kept as UTF-8 strings, but they go into and come out of std::filesystem::path without any conversion. On hosts whose native path encoding is not UTF-8, names get garbled or files are not found. Paths should round-trip intact everywhere.

Today StagingFolder builds its root by constructing a std::filesystem::path straight from the std::string folder. It collects relative names with generic_string(), and pathOf joins folder and file, then returns .string(). Both directions therefore use the narrow native encoding, not UTF-8. A name like "Übersicht.txt" probably works on Linux, where narrow means UTF-8. On Windows, though, it would be read and written through the ANSI code page, which breaks names that code page cannot express. The sorted names list would then also hold mis-encoded strings that no longer match archive entries.

I want one shared UTF-8 conversion used consistently rather than ad hoc u8path calls. The checks, the report, the package folder, pack and the host helpers all need the same treatment, or a path would be decoded one way and re-encoded another. In find-by-name code, generic separators must stay '/'. A test should stage a file with a non-ASCII name in a non-ASCII folder. It should then check that names lists it byte-exact as UTF-8 and that pathOf resolves to an existing file.